Test fixtures that seed a project and a task into the fake sync service spell out the full raw field maps every time: the resource name, title, type, status, and list id. That is noisy and repeated across many feature tests. Seeding a project or a task should read as one short line.

In this fixture's setup, and in other sync, screen-reader and form tests, the service is seeded through the generic `seed` call. A project is made as a "task_lists" entry with `task_list_type` "project" and `status` "actionable". A task is made as a "tasks" entry with a title, "actionable", and a `task_list_id`. The repetition hides what each test is actually about, and it invites drift if one copy forgets a field. I'd add two thin helpers on FakeSyncService, one for a project and one for a task. Both build the same fields and delegate to `seed`, so behaviour stays identical and the generic `seed` remains available for anything unusual.

The task helper has to cover Inbox tasks too. Some cases seed tasks with no `task_list_id` at all. So the list argument defaults to 0, and the field is inserted only when the list is non-zero. Then I replace each call site here and in the sibling tests. The existing tests should still pass unchanged, and that is what pins the equivalence.